When a data table fails to open, the user only sees "Unable to open the file:" followed by the path. That gives no cause, so a missing file looks the same as a corrupt one. The message should go on to give the table engine's own explanation, naming the file and the reason, so people can tell why the open failed.

The shared open path reports a failure by showing "Unable to open the file: " plus the full path and nothing else. The table layer probably knows the reason, for example that the file does not exist or that it is shorter than a table header, but that reason is dropped before the dialog is built. I want to keep the program's own line unchanged and add the engine's message on a second line after a newline, in the form path, colon, cause. That way existing wording stays recognisable and the detail comes from the one place that actually knows it. I won't guess the cause in the UI code.

Many tests assert on the exact text, across the letter library, carriers, batch letters, export wizard and data folder tests. All of them need the second line. For a missing file, that line ends in "the table file does not exist". A truncated status table should give the short-header cause. A small helper in the data-folder tests will keep those expectations readable.